Writing a large workbook slows down as pages accumulate. Each time written rows are settled, the writer hands the sheet every row deletion recorded so far, and the sheet rebuilds its row mapping from scratch. Settling should cost roughly the new work per page, not grow with the whole history.

Today settleWrittenRows turns every entry of m_removals into a block and passes the full list to RowsSettled on each call, even though most of those deletions were already passed before. On the sheet side, RowsSettled merges them into m_settledDeletions and builds a fresh RowMap every time, so the total work grows quadratically over the pages. I want the writer to keep a count, m_removalsSettled, of the removals it has already given, and send only the newer ones. DeleteRecordedRows clears m_removals, so it must reset that count to zero. The contract comment on RowsSettled has to change so that the sheet keeps the blocks from earlier calls rather than expecting the full list each time. The sheet can then extend a cached map when new blocks arrive in order and rebuild it only otherwise. The unused m_batchSheet member can go. A test should check that deletions spread over several settles end up with the same final rows as a single settle, including after DeleteRecordedRows resets the count.